The Serial Setpoint and Test Function menu commands appear in the main window but stay disabled, so from the GUI a user cannot make the valve follow a setpoint sent from the PC or choose and time a test function. Auto-Tune is also still marked as disabled until the engine can handle it. Both commands should open their dialogs like Parameters and Status already do. A changed serial setpoint is part of the project and should mark it modified so it gets saved. The test function is not stored in the project and should never mark it modified.

The main frame maps each built command to a member handler through the `CommandBindings::ROWS` table, and a command enables only once it has a row there. Serial Setpoint and Test Function have no row yet, which is why they stay disabled. Auto-Tune and Stop Acquisition already have rows, and the comment above the table says the table keeps both disabled until the engine can carry out their requests. Auto-Tune is now meant to be always enabled, with its handler asking an idle engine, so that comment should speak only of Stop Acquisition. The rule that actually decides enabling probably lives in `CommandEnabled` elsewhere, and I still need to check it.

I'll model both handlers on `OnParameters`: build the dialog with `this`, the shared state `s_` and `Texts()`, run it through `RunInSlot` in its own dialog slot, then call `RebuildTitle`. For the setpoint, `dlg.Changed()` decides whether to call `SetProjectModified(true)`, the same check `OnParameters` uses, so cancelling leaves the project untouched. Saving and opening a project handle the setpoint value through `s_.testFunction`, and that belongs in the project-file code rather than here. The test-function handler never touches the modified flag, because the project holds neither the function nor its time, and a comment will say so. I also need the includes for the two dialog headers, the two declarations in `CMainFrame`, and probably new `SLOT_SERIAL_SETPOINT` and `SLOT_TEST_FUNCTION` values in the `DialogSlot` enum, which I still need to confirm.

The tests should pin down which commands work. The command-table test's set of working ids gains Serial Setpoint, Test Function and Auto-Tune. `CommandEnabled(ID_AUTOTUNE, ...)` is true whether the engine is idle or busy and with or without the calibration switch, while Stop Acquisition stays false. The GUI menu checks expect these three commands enabled, the enabled count with the calibration switch goes from 13 to 16, and Stop Acquisition still does nothing when triggered.